The fire-at-the-guard demo test no longer matches how the game handles a hit. The enemy manager is now open, so a bolt hitting the guard should go to it: the manager should get the weapon set's name and apply its script's damage for that weapon. The game's own hit handling should leave the guard's life alone. Right now nothing in the run trace shows the manager being called. The test also still expects the game to take the bolt's cost off the guard's life. Its hand-written quit sequence should match how the program is quit today. The trace needs to show the manager's impact, and the test should check it.

Today `FireAtTheGuard` does three things. It runs `kFireAtTheGuard`, which selects weapon row 4, turns toward the guard, fires with Q, and then quits. It keeps the trace lines for "Spend", "Fire", "Hit" and "EnergyExhausted". It expects the third kept step to read "Hit guard" followed by `kGuardLife - kCost`, which is 100 less 8. That expectation assumes the game itself subtracts the shot's cost from the guard's life. With the enemy manager in charge of the guard, this is no longer right. The hit should reach `EM_ImpactEnemy` with the bolt's set name, and the damage should come from `EM_GetHitPoints` on the enemy's script.

The missing piece is visibility. `EM_ImpactEnemy` computes the damage but writes nothing to the step log, so the test cannot see whether the manager was called or with what. I'll have it call `LogStep` with "EM_ImpactEnemy", the weapon name and the damage. The name is clipped with `%.40s` and falls back to an empty string when null, so the 96-byte buffer always holds it. I'll log before the zero-damage early return, so even a harmless hit leaves a trace. The earlier returns for a missing or dead enemy stay silent, which is fine here. In the test I'll add "EM_ImpactEnemy" to the kinds passed to `Steps`.

After the "Spend" and "Fire" steps, the order should be the manager's impact and then the game's hit. So steps[2] should be "EM_ImpactEnemy bolt 8". Then steps[3] should be "Hit guard 100", because the game's hit no longer lowers the guard's life. I'll add an `ASSERT_GE(steps.size(), 4u)` before reading steps[3], so a short trace fails cleanly instead of indexing past the end. `kGuardLife` keeps its value. Its comment should say that it is the game's life of the guard, not the value after the hit.

For quitting, the script's old tail was Escape, then Y at 9000 to 9400. I'd rather not keep a private copy of the key sequence in this test. The shared `test::QuitKeys(9000)` probably emits the menu's quit entry followed by Y, so I'll append it to the script and keep the same start time. The script then ends after the fire keys, and the header comment should describe the quit the new way. I still need to check that the helper's timings fit inside `kRunSeconds`.

Nearby, the em_host shield test should stop counting `GetActiveShield` calls and drive `ActiveShield` directly instead. With the shield up, a 20-point hit leaves life at 50. With it down, life drops to 30. That test also needs the weapons header. Together, the two tests pin down four things: the bolt's impact reaches the manager with the set name "bolt" and damage 8, the game's own hit reports the guard at full life, the run exits with code 0, and the shield check reads the game's state.